The About box opened from the 关于 menu (class TAboutBox) is a shell window, not an administration window, and it has to be registered with the form registry on its own at startup. Without that, its menu entry cannot find the window to open.

registerAllForms fills the form registry folder by folder. Each folder's registerForms() registers its window classes under the class names that menu entries open, and admin::registerForms() comes first. The About box belongs to the shell, next to login and the main window, rather than to administration. So I am giving it its own registration entry point in a shell header instead of folding it into admin::registerForms(). I call it right after the admin registration. Placing it there probably does not matter, as long as no other folder registers TAboutBox as well, and I still need to check that. While I am in this file, I am also updating the context and forms includes to their new common/ location. Other files that include them probably need the same update.

The admin tests start from forms::unregisterAll() and then register only admin's windows. TAboutBox is in their list of menu classes that must resolve, so they need to call the About box registration too. The tests should confirm three things: every admin menu entry, including 关于, finds a registered class; each registered class creates a widget with its name; and the menu entries open their windows.